The timing constants on NavigationController (transition duration, bar-hide duration) and ScrollView (animation duration) are named like ordinary members. Other class constants, such as NavigationBar::kHeight, use a k prefix. Rename these to follow that convention so constants read consistently across the UI classes and their tests.

NavigationController exposes transitionDuration (0.35) and barHideDuration (0.2) as static constexpr members. ScrollView has animationDuration (0.3). NavigationBar already names its constant kHeight, and the tests mix both styles, for example advance(NavigationController::barHideDuration + 0.01) next to NavigationBar::kHeight. I'll rename them to kTransitionDuration, kBarHideDuration and kAnimationDuration and keep the values unchanged. I'm not adding deprecated aliases with the old names. The members are plain constants and the callers are within the project, so a clean rename is simpler than keeping two names around.

Every use has to follow. In the implementation, changeStack passes the transition constant to runTransition, and setNavigationBarHidden passes the bar-hide constant to View::animate. The tests use the bar-hide constant in HidingTheBarAnimatedSlidesItAway. The header comments that name the constants need updating too, and ScrollView's setContentOffset implementation probably needs the same edit. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before.